A send-keys string with a huge repeat count, such as "{TAB 2000000000}", makes the parser build that many keystrokes. The program hangs for hours and fills its memory. Absurd repeat counts should be refused with the usual invalid-key message, while ordinary repeats keep working.

Today, parseSendKeys reads a repeat count after the key name inside braces. Each branch (NUMLOCK, a single character, and the others) then loops that many times and appends a stroke to r.result.strokes each time. Nothing bounds the count, so a count in the billions is taken at its word. That one malformed or hostile token stalls the program and exhausts memory long before any key is sent. Capping the loop in each branch would repeat the same guard several times. Instead I put one check ahead of the whole branch chain, with a named limit of 1000, which is far more than any real sequence needs. A count over it is reported through the existing "Invalid Key Name" message rather than a new one, so callers handle it the way they already handle bad tokens.

The comparison is strictly greater-than, so exactly 1000 repeats is still allowed. Tests should pin down three things. First, "{TAB 1001}" adds the message and no strokes for that token. Second, "{TAB 1000}" still gives 1000 strokes. Third, the limit also covers NUMLOCK and single-character keys.